The readers' refusal tests are split in two. The plain-module test checks code, no module and reason, and labels every failure with the case's name. The extended-module test has no labels, so a failure shows only the reader's reason. It also never checks that no module was handed back. I want all refused files, plain and extended, in one table with the same checks: a named case, the expected error code, no module returned, and the expected reason text. That keeps the two formats held to the same standard and makes a failing case easy to find.

Right now there are two separate tests for files the readers must refuse. TEST(ModReader, NoModuleDamagedOrCutFilesAreRefusedWithAReason) builds a good MOD with ModBuilder, plus variants with no orders, an unknown "ABCD" tag and a "64CH" tag. It slices the good bytes to cut them inside the patterns (1584 bytes) and inside the samples (one byte short). Each case carries a `what` label, and the loop checks the code, that `loaded.module` is null, and that the reason contains the expected text. At the end it confirms the good file loads with code 0. TEST(XmReader, CutDamagedAndOtherVersionsAreRefused) does the same kind of job for three extended-module cases: TinyXm(0x0103) expecting "version 1.04", a channel count of 33 written at byte 68, and an instrument sample count of 17. Its loop only checks code and reason, has no label, and never asserts the module is null.

The need is consistency rather than a bug. Two loops doing nearly the same thing have drifted. The XM one is weaker: a reader that set an error code but still returned a module would pass it, and a failure message gives no hint which of the three cases broke. Other test files in this area are being folded the same way, with case tables replacing scattered one-off checks, so this fits that direction.

I considered just adding the label and the null check to the XM loop and leaving two tests. That keeps the duplication of the struct and loop, and the next check someone adds would again have to be made twice. Since `Loaded` already takes raw bytes and dispatches on content, one table can hold both formats. I'll put it in a test named for the readers in general, ModuleReaders, and place it after the XM header test so that TinyXm is defined above it. The XM rows get labels starting "extended, …", following the existing "what" style. The final `EXPECT_EQ(Loaded(good).code, 0)` stays as the sanity check that the MOD base is valid.

Edge cases: the XM channel and sample rows keep an empty expected reason. `find("")` always succeeds, so those rows pin only the code and the null module, same as before for the reason. I won't tighten that without knowing the reader's exact wording. The byte offsets stay unchanged: 68 for the channel count and 60 + 20 + 256 + 9 + 19 + 27 for the sample count. So do the codes: kMusicInvalidModule for version and channels, kMusicInvalidInstrument for the sample count. I'll build two separate copies of TinyXm for the two mutations so they don't interfere. Nothing else in the file needs to move. The clang-format off markers keep the long rows on one line each.

For what the merged test pins down: every refused input, plain or extended, must give exactly the listed error code and no module. The reason must contain the listed text, and the MOD cases name "not a module", "song length", "ends inside its patterns" and "ends inside its sample data". The XM version case must mention "version 1.04". A known-good MOD must still load. The new null-module check on the XM rows is the one real strengthening. If an XM reader path currently leaks a module on error, this would surface it, and the case label would say which.

Nothing outside the tests should change. The reader code is untouched, and coverage only grows, since no case is dropped from either former test.